When a peer's retransmit request names sequence numbers that are in the future or have already left the ring, the sender writes one debug line for every such number. A peer that sends many bad requests can flood the log. The lines also cast 64-bit sequence numbers to `unsigned long` and `long`, so on platforms where `long` is 32 bits they print wrong values. These messages should be rate-limited and should print 64-bit values exactly.

In `tun_request`, each requested seq is checked against `t->next` and then against `left_the_ring`. Either failure calls `nk_log` at `LOG_DEBUG` and skips the entry. Nothing limits how often this happens, and a single request can carry many seqs, so the peer decides how much gets logged. The formats use `%lu`, `%lx` and `%ld` with casts to `unsigned long`/`long`. That truncates `std::uint64_t` wherever `long` is narrow. The other changes in this round also stop peer data from controlling what reaches the log, through `tun_printable`, so this fits with them.

I put each log call behind `tr_log_pass(tr, &tr_limits(tr).future, ...)` or the `too_old` limiter, which I take from `receive.h`. Each kind gets its own limiter, so a flood of one kind does not hide the other. The skip through `continue` stays outside the guard, so what gets resent is the same whether or not a line is logged. For formatting I switch to `PRIu64`/`PRIx64`, pull in `<cinttypes>`, and pass the values without narrowing casts. The too-old "last" value is `t->next - buff_size`, which is negative early on. It therefore stays signed, cast to `std::int64_t` and printed with `PRId64`. A test should send a burst of future and too-old seqs and check three things: the number of log lines stays bounded, both kinds still show up, and no entries are resent for either. A second check should confirm that a seq above 2^32 prints in full.